During a long run, a form that is hidden still has its lists rebuilt in full every time their items change. A list holding thousands of files can be refilled at every step, and nobody can see it. Separately, repainting a form repaints every control on it, not just the ones that changed. A progress bar that moves also paints itself, window and all, on the spot. Long runs become slow because of work nobody sees. Lists on hidden windows should catch up only when someone looks at them. Repaints should cover only what has changed.

Right now `ControlChanged` handles `Property::Items` by calling `ShowContent(*this, true)` and then `SyncText` at once. It does this whether or not the control's window is on screen, so a hidden form refilled on every step of a run pays the full widget rebuild each time. `SyncFormProperty` handles `Property::Repaint` with `b.Widget()->update()`, which marks the whole form to be painted again. Every change to its controls has already marked those controls' own widgets, so that call adds a paint of everything.

For items, I want to defer the rebuild. I'll walk up from the control to the topmost `Parent()`, find that control's binding, and check `isVisible()` on its widget. If the window isn't visible, the control goes into a set of pending controls and nothing else happens. The set has to be flushed before anyone can observe the list. That means `FormShown` (after `Refresh`), `SavePng` (before grabbing), and `WidgetOf`, since tests and other callers read the widget directly. `WidgetOf` is const, so the flush there needs a const_cast. That's awkward, but it is the only way to keep the contract that a widget handed out reflects the model. The flush moves the set out before looping, runs under `Quiet`, and looks each control up again with `Find`, skipping any that no longer have a binding.

The edge case is a control being forgotten while it is still pending. `ForgetTree` must erase every control in `gone` from the pending set, or the set keeps a dangling pointer. Controls forgotten by any path other than `ForgetTree` still need a look. I could have deferred through `fresh_`/`Refresh` instead, but `Refresh` runs on posted turns even for hidden windows, which is exactly the cost I want to avoid. A separate set that only window showing and widget requests drain fits better.

For repaint, the form's own surface shows only its colour. The better meaning of a form repaint is to paint now whatever is already waiting in that window. `QCoreApplication::sendPostedEvents(widget, QEvent::UpdateRequest)` does that, and only when the window is visible. The progress-bar binding is the companion piece. It returns early when range and value are unchanged. Otherwise it turns updates off around `setRange` and `setValue`, restores the previous state, and calls `update()` if updates were on. That way it only asks to be painted rather than painting immediately. The header gains the two private methods and the `pendingItems_` set.

Tests should pin down several things. A list changed on a hidden form gets no widget rebuild until the form is shown or `WidgetOf` is called, and then its items and text match the model. `SavePng` of a hidden form captures the current items. Forgetting a pending control and then showing the form does not crash. A visible form still updates its lists immediately. Repeated progress positions that are all equal cause no repaint.